The simulated screen accepts any uploaded program whose declared length matches its size, so malformed programs pass unnoticed. A screen should check the whole program and reject a broken one with a message that gives the byte offset and the defect. The protocol tests, which send raw blocks, should still be checked only on length.

Today the screen's default validator is `CheckProgramLength`, which reads the u32 at offset 4 of the block and compares it with the block's length. Its header comment calls it the check in force until a full program reader is installed. That reader now exists as `program::ReadProgram`, which returns a result that is either ok or carries a defect with an offset and a message. I'll wrap it in a small validator that returns nullopt on success, and otherwise returns "byte N: message", built from the defect's offset and message text. Then I'll make it the `Screen`'s default.

Raw test blocks are filled with 0x5A and are not real programs, so they would now be rejected. I keep `CheckProgramLength` as the looser option. The screen unit tests install it explicitly. The harness calls `SetValidator(CheckProgramLength)` on the simulator before it starts, so the protocol tests are unaffected. Tests should pin the default: a block that is malformed but has a correct length is rejected, with an offset in the rejection text.